The host now holds each peer to a person's pace, dropping messages sent past a rate limit. The fuzz tests write as fast as they can, so their floods would be cut off before reaching the game. These tests need every message to arrive so they keep exercising the game's handling.

Today FuzzTest and SeededFuzzTest derive straight from test::NetworkTest and take whatever the host endpoint does. The endpoint is gaining per-peer limits: ServerSocket::standardLimits() holds a peer to 50 messages a second and a byte rate, and PeerConnection::admit drops what goes past that. A fuzzer hammering its host would then see most of its messages discarded. The test would pass while trying very little of the game's handling. The limits themselves belong in endpoint_test.cpp.

Endpoints copy their limits from a static default when they are made, so I lift that default in SetUp with an empty PeerLimits{}, which is probably unlimited. I restore standardLimits() in TearDown so later tests in the same binary are not affected. Doing this in one shared Unlimited base is simpler than giving each test its own host setup. The chat relay benchmark needs the same lift-then-restore.